Four test files each carry their own identical copy of a small RAII helper. It switches the process's working folder for the life of an object and restores the old one afterward, so relative-path and odd-filename tests can run child programs from a chosen folder. The copies are duplicated code that can drift apart, and any fix to one has to be repeated in the others. I want a single shared version that all these tests use, with the tests behaving exactly as they do now.

Today each of these test files (the CLI program tests, the scan report tests, the app-jobs tests and the file-name tests) defines its own ScopedCurrentPath. The constructor saves fs::current_path() and switches to the given path, and the destructor switches back. Copy and assignment are deleted. Two of the copies carry a comment explaining that child programs inherit the folder. The bodies are otherwise the same, so this is plain duplication and not four variants that need reconciling.

I'll move the class into a shared test header, scoped_current_path.h, placed in the test namespace next to the other helpers such as test::make_tone and test::read_wav. Each file then includes that header and writes test::ScopedCurrentPath at its use sites. I'm keeping the behaviour exactly as it is: same constructor, same restoring destructor, non-copyable. Putting it in the test namespace stops it from clashing with any leftover local definition inside quillmere::cli or quillmere::ui. I should search the project for any other local copies, and check that the test build's include paths find the new header from every test directory, probably through its CMake or equivalent.

There are no new edge cases, because the semantics don't change. The destructor still calls fs::current_path(old_), which can throw if the old folder has disappeared, just as before. No new test is needed. The existing relative-path, double-dash and protocol-name tests already exercise the helper, and they should pass unchanged. Any test that depends on the working folder being restored will show if the restore breaks.